DispatchInvoke only accepts named arguments in the narrow case of a property setter's value passed as DISPID_PROPERTYPUT. Scripting clients that pass parameters by name, using the positions GetIDsOfNames returns and in any order, cannot call our members. That should work. Members must also have a bounded parameter count, so that Invoke can always prepare their arguments.

Right now the header promises only two ways to pass arguments: positional ones, taken last-first, and the setter value as the named argument DISPID_PROPERTYPUT. GetIDsOfNames already maps parameter names to their positions, but Invoke has no documented way to honour those ids as named arguments. I am making named arguments general. Any named dispid that is a parameter position, or DISPID_PROPERTYPUT for a setter's value, can appear in any order before the positional ones, and each is still coerced with VariantChangeType's rules. To keep argument preparation on the stack rather than on the heap, I am capping the parameter count at kMaxInvokeParams (16). The type builder will reject a declaration with more parameters than that, so the limit is enforced when a type is built rather than during a call.

There are edge cases to settle. A name can be duplicated. A name can fall past the parameter list or land on a slot that a positional argument also fills. Named and positional arguments together can exceed the limit. For these I expect DISP_E_PARAMNOTFOUND, with puArgErr pointing at an argument below cArgs. The fuzzer should mix names that are positions, DISPID_PROPERTYPUT and arbitrary values. It should treat DISP_E_BADVARTYPE and DISP_E_PARAMNOTFOUND as errors that point at an argument. The tests should also check that a named call gives the same result as the equivalent positional call.